When a live game ends, the board's game record never takes the server's end notice, so "Store PGN" saves the game without its reason and result. Also, a move-list reply's title line ("Movelist for game 918:") is never tied to the game it names. I'd like finished live games to keep an end line such as "{Alice resigns} 1-0", and move lists matched to their game number. Stray lines like "Removing game 7 from observation list." must not count as endings.

The move-list reader already has zMovesLines, which walks an awaited reply and hides the lines it takes. Nothing pulls the game number out of the title line, though, and nothing turns the server's game-end line into the end line that a MoveListRec carries. I want two small, pure helpers next to zMovesLines. One is zMovesTitleGame, which returns the number named in the title, or 0. The other is zEndLineOfNotice, which turns "{Game 21 (Bob vs. Alice) Alice resigns} 1-0" into "{Alice resigns} 1-0", or returns "" when the line is no such notice. Keeping them free of the board and the socket lets a table-driven test pin them down. The board then only needs a takeGameEnd that stores a non-empty line into movesRec.EndLine in ICS mode, and the EndGame dispatch effect has to carry the server's line as its text.

The title parse must be strict. It skips leading blanks and requires the exact prefix, then a run of digits followed straight away by a colon. A title without its colon yields 0. Runs longer than nine digits are rejected, so toInt cannot overflow on a silly number. The notice parse needs "{Game ", then ") " before the closing brace, a non-empty reason, and a non-empty result after the brace, with trailing "\r\n" trimmed.

The tests should cover a valid title (918), a missing colon, and an eleven-digit number. For notices they should cover a resignation with CRLF, a draw with "1/2-1/2", and an adjournment whose result is "*". They should also cover the observation-list removal line and a braced notice with no result; both must give "".